The end-to-end tests that start the built program each build their own scratch program folder, launch the program with a script, and read back the screen shot by hand. The damaged-start tests and the start-and-quit tests repeat the same folder setup and launch command, with the same file names spelled out in each. A change to how the program is started or what the folder holds has to be made in several places, and the copies can drift apart. The tests should share one way of setting up the folder, running a script and reading a shot, without changing what any test checks.

Today the damaged-start fixture's SetUp makes a folder under TARNWICK_BINARY_DIR/e2e named after the current test. It clears that folder and copies in TARNWICK.RSR, ASIPORT.RSR, the papers file and the preferences file. Its run_to_shot writes a script, builds a shell command that sets TARNWICK_HOME, passes --screen and --script, and sends stderr to errors.txt. It then calls std::system, checks the P6 header of the PPM, and keeps the pixels if the size matches. The start-and-quit fixture has almost the same SetUp and its own run, fixed at 320x240. Both declare home_ and the preferences file name, and this file also declares the papers name.

The need is the duplication. I am moving the folder setup, the launch, the file names, read_file and the screen_shot type into a shared header for the e2e tests, with a ProgramFolderTest base in an e2e namespace. Both fixtures derive from it and pull the names in with a using-directive. The one thing each file still varies is the screen size, so the shared run takes the script text and the extra command-line arguments. run_to_shot passes "--screen WxH". The start-and-quit fixture presumably passes its 320x240 the same way, but its calls to run fall outside the lines I have open, so I still need to check them. Reading the shot becomes read_shot(ppm, width, height), returning a screen_shot. Because screen_shot no longer closes over this file's constants, it has to carry its own width and height for white(), row() and alert_shown().

I am moving the alert test onto screen_shot as alert_shown() rather than keeping a static helper here. It depends only on the shot: a white run of 150 pixels each side of the middle at half height, and a non-white pixel at x 4 or 5 on that row for the patterned desktop. Other e2e tests that take shots can then use it. Its check must stay exactly the same, and an empty shot must still count as no alert, so that ADamagedPaperLibraryGivesItsMessageAndStaysAsItWas does not pass just because no shot was taken.

One behaviour shifts slightly. Before, run_to_shot reported "no shot was taken" when the header did not match, and a wrong size only left the pixels empty. Now it reports whenever the pixels come back empty. I want read_shot to return empty pixels on both a bad header and a bad size, so the two failures read the same way. The exit status handling, WIFEXITED and otherwise -1, should live in the shared run, and the tests keep expecting 0.

Some things stay in this file. The text_rows comparison in MissingPreferencesGiveTheirOwnMessage still calls shot.row, so row has to exist on the shared type. The direct uses of fs, papers_name and preferences_name, such as the copy_file with overwrite_existing, must resolve through the header. That means the header has to provide the fs alias and both file-name constants, and <fstream> stays here for the ofstream writes. The start-and-quit file drops its own preferences_name and keeps its toolbox includes.

These tests check nothing new. The three damaged-start tests and the quit test should pass unchanged against the shared helpers, which shows the refactor kept the folder contents, the launch command and the shot parsing the same. Each test still gets its own folder named after the test, so the damaged-library cases cannot leak files into the fresh-folder test.